Checking group delay against a specification currently computes the full ladder chain matrix and its derivative at every frequency, even though delay needs only A and A'. We want a sweep that yields the first row and its derivative, bit for bit identical, at roughly half the cost.

Today a sweep that needs the delay goes through ComputeLadderChainSweep, which runs ChainProduct over blocks and carries all four entries plus all four derivatives. The first row of P*M and of dP*M + P*dM depends only on the first rows of P and dP, so the C and D work is wasted. I'll add a product policy that keeps A, B, dA, dB. It forms each entry exactly as ChainProduct does: the carried derivative first, then the value product. To make that possible, ChainProduct's Add, Times and TimesImaginary helpers move into a shared namespace. The sweep mirrors the chain sweep. An empty ladder gives the identity's first row with zero derivative. A NaN A falls back to ComputeLadderA at that frequency.

A fallback that touches only A could make A differ from the chain's A, unless the chain sweep applies the same repair. That needs a look. The test should compare every entry by SameBits against ComputeLadderChainSweep on random ladders and on sweep lengths that are not multiples of the block size.